When we spawn a child process, every descriptor from 3 upward is closed before the exec, except the internal failure-report pipe. This means there is no way to give a child one specific extra descriptor, such as a socket or the end of a pipe it is meant to talk over. I want the spawn options to accept one descriptor that stays open and usable across the exec in that child only. All other descriptors should still be closed as they are today.

Right now the child points 0, 1 and 2 at /dev/null or the error target. It then calls CloseDescriptorsFrom(3, reportFd), which closes two ranges: from 3 to just below reportFd, and from just above it to 0x7fffffff. The only descriptor that survives is the report pipe, and it probably stays close-on-exec so that a successful exec closes it. To hand down a descriptor, I need the closing routine to spare a second one. That descriptor also has to lose FD_CLOEXEC, because the parent very likely opened it close-on-exec. I clear the flag with fcntl in the child after the fork, not in the parent, so other children spawned at the same time don't inherit it. If that fcntl fails, I report it through the usual fail() path.

I extend CloseDescriptorsFrom to take a second descriptor to keep. It sorts the two and closes three ranges around them. If the lower one is below `first`, which includes -1 for "none", it collapses to a single kept descriptor. A handed-down value below 3 is treated as none, since 0 to 2 are already redirected. If the handed-down descriptor equals reportFd, the middle range is empty and nothing breaks. This still assumes reportFd is at least 3, which the old code assumed too. A test should check that the handed-down descriptor is readable in the child and other descriptors are closed. It should also check that values below 3 are ignored and that exec failures are still reported.